The settings-store test file, like several other test sources, does not match the project's automatic formatting. Some lines run past the configured width: table entries in the immutable-keys and dotted-headers case list, a range-for with its assertion on one line, and a notice-handler lambda. There is also a stray double blank line before the fixture. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought in line with the formatter's output, with no change to what the tests do.

Right now SettingsStoreTest mostly follows the house style, but a few spots do not. Between AssertRecorder and the SettingsStoreTest fixture there are two blank lines where the formatter keeps one. In the case table of the immutable-keys and dotted-headers test, several entries put the input text, the expected value map and the written path on one or two over-long lines. In the loop that checks each expected value, the for statement and its EXPECT_EQ share a single line that is too wide. In the test that refuses files beyond any real configuration, the SetNoticeHandler call with its counting lambda also overflows.

The cause is simple drift: these lines were probably written or edited without running the formatter afterwards. The same drift shows up in the accepted-files tests, the local-printers tests, the hot-folder panel tests and the main-dialog tests, where includes are out of order and calls are wrapped differently from what the formatter produces. So the fix belongs across all of them together, not in this file alone.

I will not hand-wrap lines to my own taste. I will take whatever the project's formatter configuration emits. That matters because the formatter does not only break lines. In the accepted-files fixture it joins a SetNoticeHandler lambda onto fewer lines, and in the local-printers test it moves the line break to just after the assignment. In this file its choices are to put the value map and the written path of an overlong case entry on lines of their own, to put the range-for body on the next line without adding braces, and to move the whole lambda onto a continuation line after SetNoticeHandler( rather than breaking inside the lambda body. Hand-made wrapping would just be rewritten again on the next format run.

Some edge cases need care. String literals with escapes, such as the backslash-bang key line and the section headers with dots, must stay byte-for-byte the same. The formatter only moves tokens between lines, but I should still check that no literal gets split or rejoined. The unbraced for body keeps its single statement, including the streamed `<< path` on the EXPECT_EQ, so the loop means the same thing. The Case aggregate initialisers keep their field order.

Nothing outside formatting should change: no includes in this file, no logic, no expected values. Since the change carries no behaviour, no new test is needed. What pins it down is the formatter itself reporting no further changes on these files, together with the existing tests building and passing unchanged.